Loading a large composite file cannot be stopped once it has started. In the GUI the progress window has no way out, and in quarlex Ctrl+C simply kills the process. Users need to be able to cancel a composite load part-way through. After a cancel, the project must be exactly as it was before the load: no half-read composites, and no change to the data extents.

Today readComposites pushes records into set.composites and widens set.minCorner/maxCorner as it goes. It touches the progress window only to update the text every kProgressEvery records read. Because a cancel must leave the set untouched, I'll remember the size of set.composites and the box at entry. On cancel I'll resize back, shrink, and restore the corners, then return -1 so loadComposites can show an information message instead of the refusal warning. Restoring in place is cheaper than reading into a copy of a possibly large set. I'll also count lines, not accepted records, because refused lines would otherwise stall the check.

The check goes through the ProgressWindow interface as a cancelRequested hook defaulting to false, with enableCancel to show a Cancel button in the dialog. The CLI port wraps its windows so that a SIGINT flag answers the hook. The test should use a progress window that cancels on its second look. It first loads one file, then appends many copies and reads again. It should pin the -1 result, exactly two looks, and the set comparing equal to its state before the second read.